A note's due-date cell should come from the documents the note's own text names. Today it seems to depend on which documents still carry the note's marks. When a later note charges the same document, that document takes the later note's marks. The earlier note then loses that document's due date, even though its text still lists it. Notes are also stored with parts lines after their calculation lines, and these must not appear as rows of the note's preview table. Both cases matter because the printed note has to match what the note actually charged.

notes::OstDaPlat fills the payment-date cell of a note's preview. I believe it currently picks the documents by matching dok_noty and nr_noty against the note, which would explain the failure I expect. Take F/2, due 5 February and charged by note 4. If a later note 5 writes its number into F/2's nr_noty, note 4 stops seeing F/2's due date. The marks only say which note charged the document last. The note's text, its memo, is the lasting record of what that note charged, so I want the documents read from there.

The test fixture has to change first. Its memo holds only the calculation lines, but a stored note is those lines followed by the parts of each document, as written by suite::zapisz_czastki. I'll add two parts records, for F/1 and F/2, each dated 16 March 2022 with 43 days and its interest (97.54 and 76.17). That lets the tests exercise a realistic memo. Whatever reads the memo now has to handle the parts section. That means the due-date lookup and the preview that prints the note entry. It must take the document names from the calculation lines and must not count a document twice because the parts section names it again.

The new test moves F/2's due date to 5 February 2022 and sets its nr_noty to "5". It then calls OstDaPlat for note 4 with an element naming only F/1 and a count of 1, and expects 5 February 2022. That only holds if F/2 is found through note 4's text and not through the marks. The existing PaymentDateCellByTheSetting case still expects an empty result under its setting, and I'll leave it as it is.

For the preview, the existing check for the " 31.01.2022 ³" payment-date cell should keep passing with the richer memo. I'll also assert that "^^^", the marker in a parts line, does not appear in the output, so parts lines are never printed as table rows. This sits alongside related behaviour elsewhere: renumbering keeps both sections of the note's text in step, and deleting a note gives its documents the previous note's marks back.